Replacing a music-link sound stream with a shorter one leaves stale bytes of the old stream behind it. When the file is saved, the stream's current size is taken from its own header, so the following streams' offsets and tail are shifted wrongly. Saving should follow where the next stream actually starts, and imports should only accept whole sound streams.

ApplyStream currently reads the payload word at start + 4 and treats payload + 32 as the stream's present extent. It then takes delta as the new length minus that extent, moves the tail starting at table[e] and shifts the later offsets by delta. That only holds when streams lie back to back. After a shorter import left old bytes after the new header, the header understates the span, and delta is wrong. The offset table is authoritative, so I take current as table[e] - table[e - 1]. I also reject a tailStart below start as damaged, so the subtraction cannot wrap.

Other code has to change as well. ImportSound should splice the new stream in at its own length, up to the next stream or the end of the entry, and it should refuse non-streams. ImportDataBlock over a music link also needs the whole-stream check, with fill bytes allowed after the stream. Tests should show the shorter case staged at its own length. They should also show WAV and truncated files refused with NotSoundStream, and ordinary entries still accepting any bytes.